The sources are laid out inconsistently. Some short functions sit on one line while others span several. Long calls are wrapped in different ways from file to file. Comment alignment, access-specifier indentation and include order also drift. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The wanted outcome is that the whole tree, this SDL window/canvas platform file included, matches one consistent automatic formatting style. After that, a formatting pass should change nothing, and future changes should show only their real content.

In this file, short functions like first_window, create_back_buffer and delete_back_buffer are written as single-line bodies. The SDL_CreateWindow call in create_window runs past the column limit the rest of the tree seems to use. The wrap_pixels assignment in get_window_canvas breaks early after the equals sign, even though more of the call would fit on the first line. None of this changes behaviour. It is just what hand formatting drifts into, and other files show the same pattern: one-line constexpr helpers, misaligned trailing comments on struct fields, "protected:" flush left in a test fixture, and an out-of-order include list.

I want a single mechanical pass with the project's formatter rather than hand edits. Hand edits would only recreate the drift. The rules I'm applying come straight from what the tree needs. Function bodies never go on one line, so every short function gets its own braces and its body on a line of its own. Long lines wrap at the column limit, and the formatter chooses between breaking after the equals sign or inside the argument list by whichever packs better. Access specifiers are indented by two, and includes are sorted. I touch only whitespace, line breaks and include order. The logic of create_window, find_window, get_window_canvas and present_windows stays the same: the same RGB888 check, the same shadow canvas fallback, and the same null returns.

Nothing new needs testing. The existing tests should still pass unchanged, since the tokens are identical apart from the order of includes. What matters is that rerunning the formatter over the tree afterwards produces no further edits. A format check in the build would probably keep it that way, though that still needs a look.